Code that starts threads cannot be tested for how it handles a failed thread start. pthread_create seldom fails on demand, so the error paths go unexercised. Tests need a way to make the next few thread starts fail, like EAGAIN from the system, and then run normally again.

Today TThread::Resume returns early if the thread has already started. When free_on_terminate_ is set, it may hand the work to a parked system thread. Otherwise it calls pthread_create, clears started_ on an error, and throws "Thread creation error: " followed by strerror. A test cannot reach that throw without starving the process of threads. I want a seam that works across threads, set by a count, with an atomic decrement so concurrent starts use up exactly that many failures. The check goes before HandToParked, so a free parked thread does not hide the failure. The throw moves into a shared helper so the injected failure and the real one produce the same message.

The test in this file pins down the behaviour. With two failures requested, Resume throws twice with the EAGAIN message, then a third Resume runs the body once. So a failed start must leave the thread startable. The injected path throws before started_ is touched, which keeps it that way. I should check that nothing else counts failed starts.